When a single image is sent to a device in its bootloader and the device goes quiet, the update does not end the way a package update does. It should stop waiting after the same limits the package update uses. It should report a failure that says whether the device never asked for the first block or stopped asking partway through. It should also drop the transfer, so that a request the device sends later gets no data. Today a silent device can leave the single-image path hanging, or failing with an unhelpful message.

The end-to-end tests run against the simulated device over a pseudo-terminal. The package update is covered twice: once wired by hand, and once through nothing but the application object, which is how a command line would drive it. The single-image update has no coverage here. Nothing checks what happens when the device stops cooperating during a single-image transfer.

The package update already has waits for the device starting to request data and for it continuing to request. The single-image update drives the same update control service, but it probably has its own timing, or none, for these waits. I want it to take the waits from the package update service it is given. Then one configuration governs both paths, and a stack built with short waits ends a stalled single image as quickly as a stalled package. Adding a second set of limits just for single images would let the two drift apart. It would also mean tests need separate knobs.

There are two distinct failure modes. Either the device never asks for the first block, or it asks for some blocks and then goes silent. The messages should tell them apart: "The device did not start asking for the update's data" for the first, and "The device stopped asking for the update's data" for the second. I compare with startsWith so a reason can follow. On failure the update must emit failed once and not finished, and report that it is no longer running. It must also leave the update control service not transferring. Otherwise a late request from the device would still be answered with image data, and the device's received images would not be empty.

In the test I construct the single-image update from the application's update control service and package update service, the stack's port manager and the simulated device's port name. I jump the platform terminal to the bootloader, set an image path in the stack's temp dir, and start with a random image of 40000 bytes. It has to be large enough that there is a real "midway". For the silent-from-the-start row I set the simulator's silent fault before starting. For the midway row I set it from a progressChanged handler once progress reaches 30. The handler is connected with a context object so it does not outlive the test.

An edge case is that the midway fault could in principle fire before any request is answered, which would turn the midway row into the other message. Gating on a progress of at least 30 percent avoids that. I expect the fault to fire more than once as progress keeps being reported, but setting the same faults again is harmless. The failure must also arrive within 8000 ms. That is shorter than the default waits, so the test only passes if the configured waits are actually used.

Beyond the test, the single-image update itself probably needs to read the package update service's wait settings. It needs to distinguish "never started" from "stopped" when reporting, and to tell the update control service to drop the transfer on timeout. The test file needs the single-image update header and a using declaration, and its opening comment should say that both updates are exercised.